The settings document mixes two jobs. Besides reading, editing and writing profile files, it carries a whole open-addressing hash table for finding keys within each section: the hash, the slot arithmetic, growth, the probe loop, and a batched filler that fetches slots ahead. That machinery is hard to read in place and cannot be tested apart from parsing files. I want the key lookup to live on its own, small enough to read and test directly, with the document only saying what name sits on a given line. Lookup results and the handling of duplicate keys must not change.

Today each section holds a vector of slots, each with a 32-bit line number and a 32-bit hash, plus a count of keys. A name's slot comes from an FNV-1a hash with a final bit mix (so names such as "17" and "71" spread apart), scaled to the capacity by a multiply-and-shift, with linear probing that wraps to the first slot. ReserveKeys keeps at most three slots in four taken: it needs count + count/3 + 8 slots and allocates that plus half again, placing the old entries anew. FindKey probes until it hits an empty slot and reads a line's text only when the hashes agree. KeyIndexer fills a section in batches of eight pending keys so each slot's memory is fetched before it is written, because a table for 100,000 names does not fit in cache.

None of that depends on the document except one question: what folded name is on line n? So I will move the table into its own class and let the document answer that question through a callable. NamesOf returns a lambda that captures the document and the section by reference and folds the key on a line. Because of that reference, the callable must not be kept beyond the section it reads, and I need to check every call site with that in mind. FindKey becomes a single call to the index's Find with that callable. The batched filler becomes a Filler obtained through FillerOf, given the number of key lines so it can size the table once. It still marks the first line of each name and counts the others into the section's duplicates. Reindex and FindLastKey stay on the document.

I could instead keep the table as private helpers in the document's source file, but the filler's prefetch queue and the growth rule are exactly the parts that need tests of their own, and reaching them through parsed files is awkward. A separate class also lets kNoLine be defined from the index's own "none" value, so code that compares against kNoLine keeps working.

The edge cases carry over unchanged. An empty table must answer "none" without hashing. Line numbers must still fit the index's storage. Hash collisions must fall back to comparing text. A second key of the same name must not replace the first. Growth in mid-fill must put every entry back where a probe will find it. The array and climits includes and the hash helpers probably leave the document's files along with the table.

Tests should run the index on its own: a lookup in an empty index, lookups after a fill of many names, names that differ only slightly, duplicates keeping the first line and being counted, and a fill larger than the first reservation. The existing document tests should pass without edits.